On the members card, the Find button and the two expiry buttons do nothing when clicked: one is meant to list members whose medical certificate has expired, the other members whose membership card has expired. Staff need to look a member up by search, and to go through who is overdue on a certificate or a card. In each case, choosing a member in the window should bring that member up on the card, photo included, exactly as if they had browsed to the record. Printing, preview and help can stay unfinished for now.

At present cmdTrovaClick, cmdScadCertClick and cmdScaduteClick in TfrmTiratori are empty bodies. A comment says the search, the expiry lists, the export, printing, the preview and help will come once their windows exist. The export already has its own handler. The search window and the two expiry dialogs, TfrmTrovaTiratori, TfrmCertScaduti and TfrmTessereScadute, are now available. Each expiry dialog fills its list from the member archive and, on a double click, hands the chosen record and its position to a load-member callback. So what is missing is the wiring on the card side.

I'll follow the pattern cmdFileClick and cmdEsportaClick already use. I create the dialog with the card as parent, set it up, run it through showModal, and then delete it. The search dialog also needs lblMemory set to "tiratori", so it knows it is serving the members card. The courses card sets it to "corsi" when it uses the same search to import participants. In each of the three dialogs I pass setOnLoadMember a lambda that shows the chosen member on the card.

Showing a chosen member has to match what browsing does, and that means two steps: fillFromRecord with the record and its position, then CaricaFotoScheda to load the photo. If either step is done differently in one place, the results will drift, for example a photo left over from the previous member. So I'll write one small helper in the anonymous namespace, showChosenMember, and have all three callbacks call it.

There are edge cases. If the user closes a dialog without picking anyone, the callback never runs and the card stays as it was. The expiry dialogs only call the callback when it is set, but we always set it. The position passed along is the record's position in the archive. The card has to keep it so that later navigation and saving act on that record, and I should check that fillFromRecord stores it just as navigate does. The handlers run modally and delete the dialog afterwards, so nothing stays alive after the callback.

The placeholder comment has to change to mention only printing, preview and help. The old empty cmdScadCertClick and cmdScaduteClick definitions further down must go, or they will clash with the new ones. A test should open each of the three windows from the card and double-click a line. It should then confirm that the card shows that member's fields and photo and that navigation continues from that member's position. It should also confirm that the search label reads "tiratori", and that closing without a choice leaves the card unchanged.